Downloading a results file over FTP currently accepts whatever the server sends. A server that keeps sending data can fill the disk that holds the database. The transfer should stop at a sensible size and report it clearly. The password copies made for the download should not linger in memory once it is done.

Today the FTP Request in this header carries the server, the credentials, the file names and a per-operation timeout, and nothing limits how much is written. The data callback writes each chunk as it arrives until the server closes the connection. I will add a maxBytes field to Request with a 16 MB default. The download enforces it in two places. First, curl's maximum file size option refuses a server that announces a larger file. Second, the data callback checks the bytes already written plus the incoming chunk against the limit, because a server may announce nothing or may lie. In that case the callback marks the transfer as too large and returns 0. Either path gives a specific message naming the remote file and the limit in MB, and the earlier copy is kept. The caller can set a tighter limit from the update file's own maximum.

The download function's comment should also promise that its own copy of the password is wiped after the handle is reset. That means the UTF-8 copy can no longer be const, and the caller should wipe its copy too. A test should pin down three things. A server sending more than maxBytes yields TransferFailed. The previous local file stays untouched. A file exactly at the limit still downloads, since only a sum strictly above maxBytes is refused.